When an AVI is converted into a STR file, each frame is read and laid out ahead of time. Its messages are held back and reported together with the rest of that frame's output. To get the document's own reports (read-only refusals, write errors) into that frame-local queue, the conversion currently swaps the document's host pointer for each frame and restores it afterward. That mutates shared document state and is easy to get wrong. It should be possible to send one operation's reports to a chosen host without touching the document, and the document's host should stay fixed for its whole life.

Today StrDocument carries a mutable `Host* Ui`. Every reporting operation uses `*doc.Ui`. That includes RefuseIfReadOnly, StoreBytes and the sector stores built on it, ReadFrame, WriteFrame, opening and selecting a movie, and DocumentEdit. The AVI-to-STR run relies on that mutability. In StartFrames it saves the original host in `FrameLoop::DocHost`, and in LayOutFrame it points `doc.Ui` at `f.Messages.To(*l.DocHost)` so that everything ReadOrLayOut and PrepareFrame cause the document to say lands in the frame's deferred messages. It then puts `DocHost` back. Any early exit or new path between the swap and the restore would leave the document reporting into a dead frame's queue. The host is really a parameter of the call, not a property of the document.

I want the host passed explicitly. Each reporting operation gets a form taking `Host& host`, and the existing form forwards with `*doc.Ui`, so current callers keep working unchanged. RefuseIfReadOnly and StoreBytes already show the pattern: the body uses `host`, and the short overload is one line. StoreNewSector and StoreIntoSector thread `host` down into StoreBytes. The fixed-length refusal inside StoreBytes also needs the host, so RefuseIfFixedLength takes it too. The same applies up the chain to OpenWholeFile, OpenStrFile, SelectMovie, FindLastFrame, ReadFrame and WriteFrame. DocumentEdit gains a constructor taking a host and stores it as `host_`, so its refusal and rollback messages follow the caller's choice. The one-argument constructor should delegate with the document's host.

I also make the member `Host* const Ui`. The compiler will then catch any remaining code that reassigns it. Nothing legitimate should need to: the swap in LayOutFrame goes away, and `DocHost` in FrameLoop becomes pointless. The header comment should say the host is fixed and that operations reporting elsewhere take a host argument. FindFrameStart and FindPreviousFrame keep their single form, since I'm only extending operations that report.

In the converter, LayOutFrame builds `Host& reads = f.Messages.To(*doc.Ui)` and passes it through ReadOrLayOut, PrepareFrame and LayOutNewFrame. The new-sector stores there call `StoreNewSector(doc_, reads, ...)`. Any ReadFrame or walker call in those paths must take `reads` too. ReadNextFrame and FrameWalker::Next need host overloads for the same reason. I still need to check each call site inside ReadOrLayOut and PrepareFrame to make sure none falls back to the plain overload. That would now report directly to the document host instead of the frame's queue, a silent ordering change.

Edge cases: WriteFailed is still document state, so "report once" suppression works across hosts. A failure reported to one host suppresses a later report to another, which is the existing intent. Forwarding overloads must not double-report. Because the two-argument DocumentEdit constructor does the real work, the destructor's rollback messages also go to `host_`, not `doc.Ui`.

The test should extend the read-only case. Using a separate collecting host, a ReadFrame succeeds. WriteFrame refuses, a ReadFrame that runs an audio conversion refuses, and a DocumentEdit constructed with that host is not Ok. Afterwards the document's own sink gets nothing new, the other host holds exactly three kReadOnly messages, and the file bytes are unchanged.